The timeline drawing should cope with music files that are damaged. If the music file is truncated, its header no longer gives a usable length. The picture should still draw the loudness lane for the part that can be decoded and stay flat after that, with no warning. If the file cannot be decoded at all, the picture is still written without a loudness lane, and the program should say so in one line that names the file. Today these cases are not pinned down.

A music file cut off partway loses the length its header would normally supply. The loudness analysis should therefore not depend on a declared length. It should decode what it can and stop where the data ends. I want the lane drawn up to the last sample that could be read and flat from there to the end of the show's time span. A file too short to decode at all should give no lane. The run should still succeed and print exactly "vorn: data/music.ogg: the music cannot be decoded, so the picture has no loudness lane" on stderr. I still need to check how the decoding side reports a missing length versus a failure to open. Those two cases need to reach different outcomes: a partial lane with no message, and no lane with the message.

The test reuses the existing fixture music and the show-writing helpers. The script ends at @3, so the drawing covers 3000 ms. It rewrites data/music.ogg to two thirds of its bytes and draws at 1240x400. The x mapping 240 + ms·(1216−240)/3000 places the lane's span. The test compares the outline's top at 1000 ms against 2900 ms with a 5-pixel margin, which is robust to how the lane is smoothed. For the cut file, stderr must be empty and there must be exactly one loudness path. The exit status must be 0 in both cases, because damaged music should not fail the drawing.

For the undecodable case I keep only the first 100 bytes. That is probably too little even for a complete header, so decoding fails outright instead of yielding a few samples. The test asserts that the output SVG has zero loudness paths.